When a call on an emulated connection meets another connection's open write transaction, the wait for that lock lets go of the emulator's call lock while SQLite is still in the middle of the call. Another thread using the same connection, or one of its statements, can then get in and use the same SQLite handle before the first call has finished. A connection and its statements should be used by only one call at a time, lock waits included. A lock wait should not happen inside an SQLite call. The point is that multi-threaded tests behave like a real server and do not corrupt or confuse a connection.

Today each public method of EmulatorStatement (Prepare, Execute, ExecuteArray, Fetch, CloseCursor) only takes `EmulatorCore::Call` on the session's core. The session installs an SQLite busy handler that calls `core.WaitOutsideCall` with a short sleep, up to `kBusyTries`. That wait runs from inside SQLite's own call. For its length the core lock is free while this connection's handle sits in the middle of a prepare or step. Nothing stops a second thread from entering a call on the same session at that moment. The savepoint handling in `Run` (SAVEPOINT, ROLLBACK TO/RELEASE, RELEASE) goes through bare `sqlite3_exec` and depends on that same handler.

I want two fixes. First, every call on a connection or its statements holds the connection for its thread before it takes the core's call lock. I am putting that in a session-level `Call` that holds a `ConnectionCaller::Call` and then an `EmulatorCore::Call`, in that order, so a thread that is waiting for the connection holds no core lock. How a second caller on a connection that is already held is treated, whether it waits or is refused, is up to `ConnectionCaller`, and that still needs a look. Second, the busy handler on `SqliteDb` now only records on the calling thread that a lock was met and returns 0. `RetryAfterLockWaits` then waits outside SQLite and runs the prepare or step again. I could have kept the wait in the handler and relied on the connection guard alone. But then SQLite would still be in the middle of a call while other connections run, so the wait belongs outside it.

In this file, all five entry points switch to the session's `Call`. The three savepoint execs switch to `RunSql`, so they get the retry loop and stop calling `sqlite3_exec` directly. `RunSql` prepares and steps statement by statement. The combined "ROLLBACK TO tv_statement; RELEASE tv_statement" string still runs both parts in order. It returns at the first failure, so RELEASE is skipped if ROLLBACK TO fails. Its return code is ignored here, as before. `Run` and `Compile` are only reached from inside entry points that already hold the call, so they need no guard of their own. I do not add one there, because nesting the connection guard on one thread might not be allowed.

Tests should cover three cases. Two threads share one connection while a third connection holds a write transaction: the second thread's call must not run while the first call is waiting for the lock. A wrapped statement that meets the lock must, after the wait, still commit or roll back its savepoint cleanly. Once `kBusyTries` runs out, the busy error must surface as before.